The history module's naming is inconsistent with the rest of the codebase. Its functions use an underscore style such as Export_records, Csv_cell, Open_reader and Fetch_page. Its constants use a k-prefixed style such as kByteOrderMark and kStandardColour. Other code uses PascalCase for functions and upper snake case for constants. This makes the module harder to read and search, and the mixed spellings invite mistakes when new code calls it. The public functions, the file-local helpers and the constants should follow the project's convention. Behaviour, output files and the CSV format must stay exactly as they are.

The CSV export file declares a file-local byte-order-mark constant, kByteOrderMark, which PendingFile writes first. It also has a local row builder, Csv_row, which joins Csv_cell results with commas and ends each row with "\r\n". Its public entry points are Export_records, which writes the EXPORT_COLUMNS header and then each row passed back by Scan_records, and Export_waves. None of the logic is wrong. Only the names break the project's convention. I rename them to BYTE_ORDER_MARK, CsvRow, CsvCell, ExportRecords and ExportWaves. Every body stays as it is, so the bytes written cannot change.

The names are public, so the rename has to cover every file that uses them, and it has to be done in one step so the build never breaks. The header declarations for ExportRecords, ExportWaves and CsvCell change along with the definitions. ExportWaves now fits on one line there. The reader API gets the same treatment: OpenReader, CloseReader, OpenHistoryReader, ThisStation, CountRecords and FetchPage. So do the Source value FileServerUnreachable and, as the export and panel code show, Scan_records and Sample_trend. The panel code renames its own helpers and colour constants as well. Any remaining caller of the old spellings, and any enum name that is printed or compared, still needs a search.

I keep this to names only. I do not change the formula guard, the quoting or the temporary-file handling, so a reviewer can check the rename mechanically. The existing tests are the right guard. They call the new names, and they still check the BOM prefix, the 301 lines of the waves file, formula-escaped cells and an unchanged target file when a write fails. If they pass unchanged apart from the identifiers, the rename changed nothing else.